The editor form directly calls the application's activation and unload routines. That ties the editor layer to app-level code and its headers. The form should only announce that it was activated or is unloading. The app wiring should decide what runs in response, so the layering stays clean.

Right now Form1::event calls Form1_Activate(m_) after handling a user WindowActivate. Form1::closeEvent calls Form1_Unload(m_) once, guarded by unloaded_. To do that the form includes app/startup.h and app/activation.h. So the editor component reaches upward into app code. I am turning those calls into callbacks on the form: activated and unloading. The form invokes them only if they are set. The wiring function wireEditor, which already binds Module1 hooks like abandonEntry and showAttachList, assigns them with lambdas capturing m by reference. I prefer this to just moving the include, because the dependency goes away instead of being relocated.

The wiring file now needs app/startup.h and editor/form1.h. Form1 needs editor/activation.h for isUserActivation. Capturing m by reference is fine as long as Module1 outlives the form, which probably holds. I still need to confirm m.form1 exists before wireEditor runs. Edge cases: an unwired form must not crash when it is activated or closed, and unload must fire at most once. A test should check that a user activation triggers Form1_Activate, and that closing twice calls Form1_Unload only once.